Test fixtures across the suite each open a QFile, write bytes and close it by hand, and they handle failure differently, or not at all. The help browser test's page setup should rely on one shared way of writing fixture files, so failures surface uniformly and the setup reads shorter.

In TestHelpBrowser::init the loop over the pages list builds a QFile for each "help/" page and wraps the open() in QVERIFY. It then calls write() and ignores the result, so a short or failed write goes unnoticed. Other tests repeat the same three lines, and some return an empty path on failure instead. I'm moving all of these onto a shared helper in tests/support/testfiles.h that takes a path and bytes and returns whether the file was written. I'll include that header and make each loop iteration a single QVERIFY(writeFile(...)) call on the same path and UTF-8 bytes.

The page names and contents stay the same, and so does m_indexPath. The relative "bin/../help" path still needs to resolve to the same file. The other test files that switch to the helper need the same include. The existing browser tests should pass unchanged. Nothing new needs pinning down, except that setup fails loudly when a page can't be written.